When several downloads leave the list at once, for example when the user deletes a selection, the download rows can only be taken out one record at a time. The observer and the Qt model are told about each row separately, so the view repaints and reshuffles once per row. Removing a batch should tell the observer once for each contiguous run of rows that goes. Records that never had a row should be ignored. The rows that remain should stay in order, with no stale pending refresh left for the records that left.

Today the observer interface only knows RowAboutToRemove(index) and RowRemoved(), and UpdateRow takes a single record's row out with one pair of signals. Removing a selection of N rows therefore means N begin/end remove pairs reaching the Qt model, even though beginRemoveRows already accepts a first and last row. I plan to widen the notification to RowsAboutToRemove(first, last) with an inclusive range, rename the end signal to RowsRemoved, and have UpdateRow report its single row as first == last. The list model's override then just forwards both bounds to beginRemoveRows. The test observer needs the same rename, and it should record pairs instead of single indices.

For the batch removal I put the leaving records into a set and drop each of them from dirty_ first, so a later Flush does not try to refill rows that are gone. Then I walk rows_ from the bottom, growing each run of consecutive leaving rows upward and erasing it with one signal pair. Going bottom-up keeps the indices of the runs above valid, so I need no offset bookkeeping. Sorting the records by index and collapsing them is the other option, but it costs an index lookup per record, and a record without a row simply never matches.

The test builds seven done records with sorting off, removes b, c, d, f, g plus one record that has no row, and checks two things. The rows left are a and e. The observer sees exactly {5,6} and then {1,3}: one signal per run, from the bottom up.